The menuForm class keeps pointers to its two static labels, the rate caption and the unit text. Nothing reads them after the labels are created in addDialogControls. These dead members clutter the class and suggest the labels change at runtime, which they don't. Drop the unused state and keep the dialog looking the same.

In addDialogControls, each control is positioned through the place lambda and created on form_. The label calls store their returned references in label1_ and label2_, which are declared in the class as platform::Label pointers defaulting to nullptr. The text box and OK button pointers are used: command1_ gets setDefault right away, and text1_ is probably read for the rate value. The two label pointers are probably never touched after construction. I still need to search the project for label1_ and label2_ before deleting them.

The fix is to call addLabel and ignore its result, then remove both members from the class. The labels keep their text (kRateLabel, kRateUnit) and their placement, and the window probably still owns them as before. Other option: keep the members for future use. That would leave dead state behind, so I'd rather drop it. A test should check the dialog still builds with both labels at their positions and that entering a rate and pressing OK works as before.